The coach always advises as if the table pays the standard main-bet table. Now that a table can deal by other rules, advice on Ride or Take Down can be wrong for a non-standard pay table. The coach should weigh choices by the main-bet pay of the rules in force, and keep the standard rules as the default.

Right now cCoach::advise takes only the visible cards and bet1Standing. It gets its per-rank nets from cRankPay::mainNets(), a fixed table built from the standard pay. The table can now carry its own cRules, and a hand record remembers which rules it was dealt by, so the coach has no way to reflect a different pay. I'll add a const cRules& parameter that defaults to cRules::standard(), so existing callers and tests keep compiling and give the same answers. Inside, I'll build the per-rank nets from rules.mainNet for each HandRank instead of reading the static table. That lets cRankPay go away.

Only main-bet pay affects the choice. The bonus and the 3 Card Bonus are settled whatever the player decides, so they have no place in the advice, and the header comment should say so. The cards and the checkCards validation don't change. I also need to update the include paths for cFastEvaluator and cRules. A test should check that under standard rules the rank pay matches cPayTable. A useful second test: advising under altered rules should follow those rules' main nets.